When a quiz or test is opened from the command line, the first window is slow to appear. Before showing it, the program builds every shared dialog and both help windows. The first window should come up without building windows it does not yet show.

Today SharedDialogs is a plain struct. Its members are built as values: messageBox, queryStop, help, editorHelp and the rest. Whoever constructs it builds all of them, so the help windows with their pages and topic menus are made before the games menu or the test runner can appear. To fix this, I'm making SharedDialogs a class whose accessors return references. Each dialog is created on first request and kept in a unique_ptr. The class becomes non-copyable, and it needs an out-of-line destructor. Every caller moves from dialogs.help to dialogs.help(), and the usage comments change to match.

The awkward spot is addGamesHelpMenu in this header. It takes a HelpDialog reference, so building any Help menu would force the help window into existence. I'm changing it to take the SharedDialogs itself and fetch help() inside the action's lambda. That way the window is made only when a help item is actually chosen. The header can forward-declare SharedDialogs, and the .cpp includes dialogs.h. A startup test should check that only the first window is shown, that no other windows but the menus exist yet, and that the audio libraries and picture format plug-ins are not yet loaded.